When the PCB wizard runs inside the main application instead of from the command line, it ignores the settings the user stored last time. Cut depth, retract height, cutter diameter, board size, engraving and pilot tools, pilot-only mode, cut direction and program feed all start from defaults, and whatever the operator changes is lost on closing. The hosted wizard should open with the stored settings, starting on the billet page once the Gerber file is loaded. After a successful "Create CNC" it should write back what was used, and the program it produces should match those settings.

The wizard form, TGWizForm, can already be hosted. A hosted run produces the same program as the command-line tool for the same settings, so the generation path is not the issue. What is missing is the handover. Nothing yet reads the application's persistent parameters (the PCB fields and ProgramFeed in the params object from core/ZembaParams.h) into the form, and nothing writes the operator's final choices back. That probably still needs a close look in the host code, but the symptom is clear: every hosted session starts from wizard defaults.

I plan to put the handover in a small host module, pcbwizard/gui/GerberWizHost.h. It will have one function that prepares a form from a Gerber file plus the parameters, and one that stores the form's settings back into the parameters. The alternative the code suggests is teaching TGWizForm about the params object directly. I would rather not do that, because the form is shared with the command-line gerber2nc path, which should not depend on the application's parameter store. Keeping the translation outside the form lets both callers stay as they are. Preparation also has to set the hosted-mode flags. Ostrevane and Vantorelle are flags whose names are unclear to me, but they must end up true. It also has to make the "Create FNC" label visible and hand over the file so the form loads it and lands on SetupBilletTab.

Several values need care. A stored retract height below 0.5 is not usable, so the wizard raises it to 3, and that corrected value is what gets stored back. A stored engrave tool outside the wizard's tool choice (40, say) falls back to 16, and 16 is what gets saved. ProgramFeed is fractional while the form's MaxFeed is an integer, so 1234.5 shows as 1234. Storing back must not overwrite the parameter with the truncated value; it has to stay 1234.5. The host never supplies a spindle speed, so MaxSpeed stays at 25000 and the program still carries M03 S23000. Settings the operator does not touch, such as cutter diameter, height, pilot tool, pilot-only mode and CCW cutting, must survive the round trip unchanged.

The write-back should only happen after the dialog is accepted. A cancelled wizard should leave the stored parameters alone. The calling site in the application has to use both functions around the dialog's exec.

The test should use a guard on the params object so it does not leak into other tests. It should seed unusual values, prepare and show the form, and wait for the file to load and the form to go idle. Then it changes the billet X to 72 and the depth to 0.15, creates the program, stores it back, and checks every field. It should also check the program itself: the billet line with X72 Y45, the track tool line with T16 and 0.400mm, a plunge to Z-0.150, and the spindle line. That ties the stored settings to the program they describe.